The File library's copy functions are moving to a shared calling convention where each function returns its status instead of setting it itself. File.Delete and Folder.DeleteTree still work out their status inline. They need a single place that maps a finished delete job to its status code, so the delete paths return it the same way copy and move do.

CopyOrMove now returns a status: success when the job reports kCopyOk, otherwise the callback's stop status if nonzero, otherwise MapCopyResult. The delete functions in the copy-functions file probably still fold the callback status and the engine result together by hand. I'll give that mapping one home in the delete job's file, where CKoLUADeleteFiles's result constants and the job classes already live. The callback's nonzero stop status (1027, 1028 or 1029) wins first. After that, kDeleteInvalidSource maps to kStatusInvalidSource, kDeleteFailed maps to kStatusDeleteFailed, and anything else maps to kStatusSuccess. Those status constants come from ScriptBinding.h and FileCopyFunctions_win.h, so both headers have to be included here.

A test should pin down three things. A callback stop overrides even a success result. Each of the two failure results maps to its own code. An unknown result falls through to success. I still need to check how File.Delete and Folder.DeleteTree themselves call it.